Converting a trivia set that has no questions should do nothing. Today it goes ahead: it changes the document's recorded encoding, and it probably leaves a history entry and marks the document modified. An empty set has no text to convert, so the request should be refused with a beep, just as converting to the set's current encoding already is.

Right now ConvertSet hands a lambda to WholeSetCommand. That lambda beeps and returns false only when the requested encoding equals encoding_. With no questions loaded, asking for Utf8 while the document is still at its default W1252 gets past that check and runs the conversion on nothing. The likely result is that encoding_ flips, and an undoable entry or a dirty flag may be left behind, which makes no sense for an empty set. I'll widen the early-return condition to also cover questions_.empty(). Doing it inside the same branch means both refusals beep the same way and return false before any change happens. It also avoids adding a separate guard outside WholeSetCommand, which might behave differently around history.

I'll extend the existing no-op test instead of writing a new one. On a fresh document, ConvertSet(Utf8) should return false and Encoding() should stay W1252. After that the original scenario runs: Arrange with CafeUtf8 in Utf8, convert to Utf8 again, and expect two beeps in total. The history should still be empty, and IsModified() should be false. That last check pins down that neither refusal dirties the document.